The serve command's startup-error test fails in the sanitizer build. That build's panelhost binary sits somewhere the source tree's default FlightGear mapping is not found. Several FlightGear cases then stop at a missing default mapping and never reach the error they are meant to check: no feed answering, a host that is not an IPv4 address, and a protocol folder that is not FlightGear's. These cases should fail for the reason they name, whichever build runs them.

The test `WhatKeepsItFromStartingIsAnErrorNamingIt` runs the serve command with bad arguments and checks that the error names the problem. Some FlightGear cases give no `--fg-map`. Those are the feed-port case, the `flightgear.example` host case and the `--fg-protocol full` case. They rely on the default mapping being found, probably by a lookup relative to where the binary lives. In the sanitizer build the binary is elsewhere, so the default mapping is probably not found and the run fails earlier with a mapping error. The expected messages, such as "no FlightGear feed on 127.0.0.1:", never appear.

I could change how panelhost finds its default map. But that is product behaviour, and these cases are not about the default map. So I name the mapping in the test itself. I build a `kMap` string of `--fg-map` with `PANEL_SOURCE_DIR` plus `/flightgear/c172p.map` and add it to those three cases. `PANEL_SOURCE_DIR` has to be defined for the test target; I need to check the build files for that. The two cases that test broken mappings (`missing.map`, `full/keep.txt`) keep their own `--fg-map` and must not get `kMap`. The test should still pin down each error message as before, now regardless of the binary's location.